When the bridge gets an interrupt or terminate signal, it should stop in order. It should take back the connection file, let the workers finish what they are running, and then end by the signal's own default action, so a parent still sees how it ended.

Right now the accept loop reads its own teardown as a failure. If the accepting coroutine is destroyed while the workers are being torn down, the bridge logs that it stopped accepting after an unexpected error and ends as though the listener were lost. The signal never comes through.

Losing the listener for real should still end the bridge.

Today `accept_loop` keeps the listener in its coroutine frame and relies on a guard object, `EndWhenTheListenerGoes`. The guard's destructor calls `end_without_listener` unless `handed_over` is set. The flag is set only just before the loop spawns itself on the plug-in's worker and returns. So any way the frame goes away other than a handover ends the bridge. That covers an exception escaping an accept step. It also covers plain destruction of the suspended frame. A closed listener is caught separately: `listener_closed(ec)` calls `end_without_listener` directly.

I want signal handling to be orderly. The handler removes the connection file, records the signal and calls `pool.stop()`. `run()` then returns once each worker finishes its current handler, and the signal is raised again after `run_bridge` flushes the log. According to `stop()`'s own comment, what is still pending stays with its context and is destroyed with the pool. The accept loop is almost always suspended in `async_accept`, so its frame is among what gets destroyed. The guard's destructor would then fire and end the process from inside teardown, through `end_without_listener` (the same function ends with `std::_Exit(101)`). The re-raised signal would never happen, and the log would claim an unexpected error. The guard treats destruction as if it were failure, and that is the root of the problem.

So I'm dropping the guard and ending the bridge explicitly where a loss is actually observed. The closed-listener check stays as it is. For exceptions, I'm wrapping the whole body in a try block. A `catch (const std::exception&)` calls `end_without_listener` with the same "stopped accepting after an unexpected error" text plus `e.what()`, and a `catch (...)` calls it with the bare text. Inside a coroutine, an exception thrown while a `co_await` resumes propagates to that try block like any other. Destroying a suspended frame throws nothing, so it passes through silently, which is what I want.

I could have kept the guard and flipped its flag somewhere during shutdown, for instance from the signal handler or via a pool-wide "stopping" state. That would need shared state visible across workers, and it would still tie correctness to destructor ordering. Handling the explicit paths is simpler and says what it means. The handover path keeps its behaviour: it spawns the new loop with the moved acceptor and does a `co_return` from inside the try, which leaves normally. Because the try encloses the executor lookup, the timer setup, `admit`, `spawn_logged` and `move_listener`, an exception from any of them now ends the bridge with a logged reason rather than through a destructor.

One edge case: `end_without_listener` must not return, or the catch blocks would fall off the end of the coroutine and leave it quietly finished. The visible `std::_Exit(101)` suggests it doesn't return, but I'll confirm its declaration. I should also check that nothing else in the pool's contexts relies on destructor side effects during teardown in the same way. The backoff path only waits a bounded pause, doubling from 5 ms up to 1000 ms, so it doesn't affect shutdown.

Tests should pin down a few things. Sending SIGTERM (and SIGINT) to a running bridge should end it by that signal, not with exit status 101. The connection file should be gone, and no "stopped accepting" line should appear in the log. The process should still end when the listener is closed underneath it, logging the closure's message. After a handover to the plug-in worker, a signal should also stop it cleanly, since the moved loop's frame is destroyed the same way.